The reference model the hostile-input tests compare the readers against no longer agrees with the readers. The readers now stop reading a file as soon as a conversion runs past the first 1 MiB of an unbroken run of non-blank characters, as if the input had ended there. They also store every NaN as the positive quiet NaN, whatever the file spelled. The model still reads tokens of any length and keeps NaNs bit for bit, so the megabyte cases disagree. The model needs to predict both behaviours exactly, including the boundary at exactly 1 MiB.

Today the model reads with plain C library input. readWord collects the whole next token however long it is. readInts and readFloats loop over fscanf with "%d" or "%f". The type-5 and rozedu readers use feof to decide that the remaining levels are missing. Every float goes into the expected block unchanged, and the comparison for leading values is by bits. So a 4 MiB description is taken whole and the block is expected to hold data. A "-nan" in the file is expected with its sign bit set. Neither matches what the readers now do. The scanner counts the run of non-blank characters, and once a conversion pushes the run past its limit, it ends the reading for good.

I want one object that owns the file and offers the conversions the three readers need. It provides a word, an integer, a real, runs of integers and reals, and an end test. Each reader then calls through it instead of calling fscanf directly. fscanf consumes characters internally, so I cannot count the run while it reads. Instead I scan the file once up front, find the offset of the first character that makes a run longer than 1 MiB, and rewind. After each conversion I compare ftell with that offset. If the conversion took that character, the reading ends: this conversion and every later one fail, and the end test reports true, as feof would. I considered reimplementing the scanner's character-by-character counting in the model. That would make the model copy the code it is meant to check, so I am keeping the C library as the reference.

The boundaries need care. A token of exactly 1 MiB never sets the offset, so it still converts. At 1 MiB and one character, the offset lands on the last character, and any conversion that consumes it goes past. fscanf pushes back the character after a number, and ftell accounts for that. This probably mirrors the scanner's unget, which takes that character off the run count. A conversion can also succeed yet cross the limit. The readers' bounded conversion then leaves the destination untouched, so the model converts into a temporary and assigns it only on success. A conversion that fails before reaching the offset must not end anything.

For NaNs, every value entering the expected block through add or set is mapped to the positive quiet NaN bit pattern 0x7fc00000. Derived values are not predicted individually, only through their XOR. For those I also reject any NaN in the block whose bits differ from that pattern, reporting the quiet NaN as the expected value.

The dispatch in expectBlock builds the input object once and passes it to each reader. The readers' signatures change from a FILE pointer to that object. Their logic is otherwise untouched: the same header checks, level loops and missing-value fills.

The hostile cases need to pin down the limit from both sides. A description of exactly 1 MiB still gives data, and 1 MiB and one gives NULL. A real number whose whole token is exactly 1 MiB sits at the limit. An over-long integer in the middle of the stations ends the stations. An over-long surface value ends the surface stations. Over-long tags and a word where a characteristic level is due are covered too. The existing megabyte description case flips to NULL for the type-5 reader. The spelled-value cases with "nan", "NaN" and "-inf" exercise the NaN normalisation.